Several call sites that wrap user-facing Chinese strings in translation calls are laid out inconsistently. Some run past the project's line-length limit, and others are broken across lines that would fit on one. The wanted outcome is that these call sites follow the project's standard formatting so the code reads uniformly and diffs stay clean. Behaviour and strings must stay unchanged.

In buildLayout, the two hint strings for cam_tip_msg and fromphoto_tip_msg sit on lines that go past the column limit once the translate call and its long Chinese literal are counted. The formatter probably measures the wide characters differently from how they were originally wrapped. Other places in the project show the same drift in both directions. Some lines are over-long, such as the tray hint and the button calls. Some are needlessly split, such as the bound message and the sticker dialog's paper-size entries. Continuation indents are also misaligned, as in the ternary in the shell hint and in the settings panel's failure label. So the fix is to reformat everything the same way the formatter would, rather than hand-tune one file.

Here I break the translate argument list so that the context string "capture" stays on the first line in the first call, and goes on its own line in the second. The literal goes on its own continuation line, aligned under the opening parenthesis, or indented one level in the second call. The text of every string and its context must stay byte-identical, or existing translations will stop matching. The only check needed is that the project builds and that a formatting check over these files reports nothing.